The fake control server used in tests keeps only parsed control messages and discards every other payload. Now that cameras send talk audio over that link, tests cannot check that audio arrives, in what order, or that it stops. Tests need access to those payloads.

Today the fake server's receive callback takes `mutex_`, appends `*message` to `received_` when it parsed as a control message, and copies `script_`. Any other bytes are dropped. The camera is gaining a talk path with an A-law encoder feeding the talk link. Without a record of the raw payloads, a test can only watch state messages and cannot see what reached the server. I'll keep non-control payloads in a new `media_` vector of `std::string`, filled under the same lock as `received_`. `MediaReceived()` returns a copy under the lock, the same way `Received()` is read.

To tell media from control I'll use the first byte: nonzero means media. That rests on control frames probably starting with a zero byte, which I still need to confirm against the message format. Empty payloads are skipped so `data[0]` is never read past the end. Tests should check three things: audio appears after talk starts, nothing new arrives after talk stops, and no control message ever shows up in `MediaReceived()`.